When the settings file beside the program is a symbolic link to a file kept elsewhere, saving replaces the link with a plain file. The real file never gets the new settings, and the link is gone. Saving should write through the link, including chains of links and links to a file that does not exist yet, and leave the link in place. A loop of links should fail cleanly. When a save fails, the store only reports false today. It should also say briefly why, such as a read-only folder, a non-regular file, or the system's own error text, so the user can be told.

Right now `AtomicFileWriter` keeps the path exactly as given. It stats the folder of that path, stats the path itself, and creates a temporary file there with `mkostemp`. `commit` then renames the temporary file over the path. `stat` follows a link, so the permission checks and the kept mode come from the target. The rename, though, lands on the link's own name. The link is replaced by a regular file in the link's folder, and the target keeps its old content. Every failure is silent: the constructor just returns with no descriptor, and `write`/`commit` return false.

To fix the link behaviour, I resolve the path to the file it finally names before doing anything else. The folder check, the temporary file and the rename then all happen beside the real target, on the same filesystem, and the link is never touched. I use my own loop of `lstat` and `readlink` rather than `realpath`. `realpath` fails when the final target does not exist, and a link to a not-yet-created settings file should simply create it. A relative link target is resolved against the folder of the link that holds it; an absolute one is taken as is. I stop after 40 hops, the limit the kernel uses. Past that I set `errno` to `ELOOP` and return an empty path, which the constructor turns into the failure text.

Some edge cases need care. A link may report `st_size` of zero, so I fall back to a 4096-byte buffer plus one. If `readlink` fails or fills the whole buffer, the link changed under me, and I give up resolving and write to the path as it stands. Once `lstat` fails or finds a non-link, that path is the answer, which is what makes dangling links work. Because the path is now computed, the constructor takes `const std::string&` and the header changes with it.

For the reasons, I add a `failure_` string with a `failure()` accessor, empty while all goes well. The folder check splits into two messages: "the folder X: " plus the system reason when `stat` fails, and "the folder X is read-only" when it is not a writable directory. The existing file gets "it is not a regular file" or "it is read-only". Failures of `mkostemp`, `fchmod`, `write` (other than `EINTR`), `fsync`, `close` and `rename` take `strerror` text. In `commit`, an `fsync` error has to be recorded before `discard`, so I check it first and then test `failure_` along with the old conditions.

`PosixFileStore::replaceWhole` copies the writer's failure into `lastFailure_`, or clears it on success, and exposes it through a `lastFailure()` override. That means the `FileStore` interface needs the new virtual, and the fake store in the tests has to implement it too. I give the fake "Read-only file system" for its read-only paths. The callers that show save errors to the user probably need updating to use it; that still needs a look.

Tests should pin several things: a relative link, an absolute link, and a link through a second link each write "new" into the kept file, keep the link and its target text, and leave no stray temporary file in either folder. A dangling link creates its target. A link pointing to itself fails, leaves a non-empty reason, and stays a link. A directory gives "not a regular file", a file with only the owner-read bit gives "read-only", and a following success clears the reason. Last, a write error under a small file-size limit in a forked child should report the system's own wording.